The scripted game-view scene that is drawn on the reference surface and on engines 0, 1 and 2, and saved as screen-scene-*.png, has no creatures in it. It already covers day and night, a house with a roof, lamps, raised and big objects, a marked object, effects, missiles and the stretched view. It should also exercise the creature drawing path: outfits with add-ons and colours, mounts, creatures standing and in mid-step, names and health bars, skull marks, talkboxes (say, yell, event message) and animated numbers. Without these, differences between the engines in that part of the renderer go undetected.

The scene test builds a fixed map in BuildScene: floors, a house, lamps, a spark effect and two arrow missiles. It then renders that map with every engine and compares the results the way the rendering tests compare scenes. No creature is ever placed on the map. Outfit drawing, mount offsets, walking offsets, name and health-bar text, talkboxes and text effects therefore never reach the comparison. A bug confined to one engine in any of those parts would go through unnoticed.

The outfit types I need already exist. HUMAN has four directions, two add-on rows, a mounted depth and a colour mask. HORSE is a mount. FIGURE has the grey mask. Until now they are defined only inside the creature drawing test's anonymous namespace. I am moving the enum into the shared fixture header and the builder into a shared MakeOutfitTypes. That lets both the creature test and this scene use the same definitions, and FreeViewTypes drops them for both. Redefining them here would duplicate sprite layouts that must stay in step with the creature tests.

In the scene I want a small helper that creates a creature on a kept-map field of the player's floor. It converts the field coordinates through HOME_X + x - 8 and HOME_Y + y - 6 on floor 7. The helper sets Health, OutfitType, LookDirection and a copied Name, and clears MarkEndTime. It also Puts a CREATURE entry on the field so the map view actually meets the creature while drawing. The name copy uses strncpy with one byte less than the buffer, so a long name cannot overrun it.

A second helper puts a creature halfway through a one-field step. It sets Walking and WalkDirection, offsets of -16 times the direction, start offsets of 32 on the moving axis, and a StepDuration of 400. That gives a fixed, reproducible mid-step pose.

The player gets a horse, OutfitData colours and add-on value 3, and is mid-step east. Other creatures cover further cases:
- a mounted rider with PKFlag 4 and a different add-on;
- a plain human;
- a walker heading north under the house's eaves, which tests creatures near the roof-hiding logic;
- a masked figure at low health.

I also add talkboxes for say and yell at world positions near the speakers, a message talkbox for an event message, and two text effects for a hit and a heal.

Talkboxes live in global state in the bubbles module, not in the map, so they would leak into later tests. TearDown has to call ClearTalkboxes. That call goes first, before the early return taken when no window exists, so the cleanup happens even when the test bails out. The file's header comment should describe the new contents.

What the test should pin down is unchanged in form: every engine's image must match the reference surface under the existing comparison. The new content is now part of the image, so the PNGs show it. Coordinates for the talkboxes need a check so they land on visible fields. The number effects' ages, 180 and 30, are chosen to catch the numbers partway through their rise.